Every command-line form that reads the ride record repeats the same steps: open both databases, report an error when one is missing, and load the network and rides inside an error guard. Ride import also loads the whole network (track and positions) when it only needs routes and their stations by post, so it reads more than it uses. I want the shared steps written once, and I want import to read only the part of the network it needs.

Today readRecord opens both databases through openDatabases, says "路線網と乗車記録を読んでいます…", and fills MapData via loadMapData. Each caller then wraps it in guarded, declares ref, per, data and error locally, and turns a false return into fail(error). The same five lines appear in import, export of rides and network, progress export and the coverage forms. Because readRecord always calls loadMapData, import pays for the full map load even though resolving sections needs only route stations.

I'm replacing readRecord with onRecord. It takes the work as a callable over a Record bundle (ref, per, data) and does the guarding itself, so each caller shrinks to one lambda. A Reading choice selects either loadMapData or network::loadRouteStations together with loadRides. The default is the full map, so the export and coverage forms behave as before. Import passes RouteStations and createPersonal true. In the RouteStations path positionedStations probably stays zero, so only forms that don't check positions should use it. Tests should check that a missing database still returns exit code 1 with its message, and that import still resolves sections on the lighter read.